When the server drops the connection on a job-submission POST before it has answered, Qt quietly sends the same POST again on a fresh connection. If the fallback path then retries too, the server can get the submission three times, which means duplicate render jobs. A POST should go out once over the normal path and at most once more over the fallback. A connection that closes without an answer should come back to the caller as a "connection closed" error, so the existing fallback handling takes over from there.

Today putOnWire hands the request body to m_nam->post as a QByteArray. Qt buffers that body and can rewind it. When the server closes a keep-alive connection without replying, Qt's HTTP layer resends the request on a new connection without telling us. slotReqFinished only sees a network error, if it sees one at all, and then runs tryFallbackRequest. So a single submit can reach the server once from Qt, once from Qt's silent resend, and once more from our fallback. For a job submission each of those is a separate job.

Qt offers no switch to turn off that resend for one request. What it needs is a body it can rewind. So I'll post from a QIODevice that reads through its bytes once and returns false from reset(). Qt should then give up with ContentReSendError instead of sending again. The device must report isSequential, and it has to report bytesAvailable correctly so the whole body gets sent. I'll set ContentLengthHeader explicitly and set DoNotBufferUploadDataAttribute, because otherwise Qt buffers the device into memory and can rewind that buffer anyway. The device is parented to the reply after post() so its lifetime follows the reply. GETs are untouched; resending them does no harm.

In slotReqFinished I'll translate the new error. ContentReSendError could in principle come from elsewhere, so I only rewrite it when the reply owns one of these bodies and that body recorded a reset() call. That is when Qt tried to rewind. I find the body by scanning reply->children() with dynamic_cast. In that case the code becomes RemoteHostClosedError and the text "Connection closed". That matches what the fallback path already expects from a close, so tryFallbackRequest runs exactly once. Both code and errorText stop being const for this.

Edge cases come next. Some servers close after a partial upload or after a 100-continue, and any path where Qt calls reset() then counts as a close, which is the intent. If reset() is never called, the real error passes through unchanged. The fallback over IWebClient is a separate client, and I need to check that it doesn't resend on its own either. The header comment describing putOnWire should mention that a POST body is readable once.

The test should script the fake server to close on the submit route for the normal client and answer or close on the fallback, which is picked by agent. Afterwards the server should have recorded exactly two submit POSTs, both carrying the body. Counting them right after the submit answer arrives is too early, since a stray resend could still be in flight. So the test sends a later GET on the same manager and waits for its answer before counting. When the fallback also closes, the answer should carry RemoteHostClosedError and the errMsg "Connection closed". When the fallback answers, ret should be 0.